When a chart is drawn small and most curve labels are lost, the grid family is read at the wrong step. A 6J5-like chart at 700 x 490 comes out in 6 V steps rather than 2 V steps from 0 to -18. The step should come from the real number of curves between the surviving labels, so small charts read as well as large ones.

At small size the 6J5-like corpus chart (index 3) keeps only a few labels. The two that sit on traced curves have several unlabelled curves between them. The step comes out as 6 V when it should be 2 V, so the reader probably treats those two labelled curves as neighbours and takes the whole label difference as one step. The fix is to count the traced curves that lie between the two labelled ones and divide the voltage gap by that count plus one. I should not just pick the closest labelled pair, because at this size there may be no adjacent pair left. If the label difference does not divide evenly, the read should fall back or fail clearly instead of settling on a wrong step.

For the test, I add a data row to the existing table: corpus chart 3 rendered at 700 x 490, expecting "~0 -18 2". That is the 0 to -18 V span in 2 V steps. The leading "~" looks like a loose match on the first value, but its exact meaning still needs checking against how the test parses the string. The existing 12AX7 rows must keep passing, so the new counting must not change how charts with adjacent labels are read.